Several test files each carry their own private copies of small comparison helpers: exact and bit-for-bit vector and frame equality, a near-equality check on vectors, and a pi constant. The copies drift in naming and in meaning, and a change to one is not reflected in the others. These helpers should live in one shared place that every test uses, so that comparison semantics stay consistent across the suite.

This test file defines its own Same for VemoVec3, which compares components with ==. It also defines a Same for VemoAxis2 that compares both axes the same way, and a Near that accepts vectors whose difference has length at most 1e-12. Other test files repeat these ideas with small differences. One uses memcmp under the name Same, one keeps a SameBits, one has a component-wise Same, and one has its own kPi. The fix is to move everything into a shared compare header under the vemotest namespace. Files that mean exact value equality pull in vemotest::Same, and files that mean identical bits pull in vemotest::SameBits. Keeping both names matters because the two differ on signed zeros and NaNs, and folding them together would quietly change what some tests check.

Here the local helpers go away in favour of a using declaration for vemotest::Same. The call to Near changes to vemotest::Near with the tolerance passed explicitly as 1e-12. Naming the tolerance at the call site keeps it visible and stops a shared default from drifting. I still need to confirm that the shared Near measures distance, not per-component difference, and that it is inclusive at the bound the way the old <= was. I also need to confirm that vemotest::Same has overloads for both VemoVec3 and VemoAxis2, because the frame check uses the axis form. The existing tests already exercise all of this, so they should pass unchanged.